Two report source files each carry their own helper that looks up a document type by key and throws a logic error when the key is unknown. The two differ only in the message wording ("report over…" versus "summary over…"). Two windows also each carry their own copy of a goods sink that takes the first code from the goods picker and closes it. The aim is one shared lookup and one shared "pick a single goods code" entry on the picker, so these copies cannot drift apart and new callers have something ready to use.

In the detail-reports file, an anonymous-namespace `typeOf` calls `DocumentTypes::find` and throws `std::logic_error` for an unknown key. The summary file has a near-identical private `typeOf`. I'm turning the detail file's version into `documentType` and moving it out of the anonymous namespace so it has external linkage. Then the summary file can call it instead of keeping its own copy. The declaration probably belongs in a header both files include, and that still needs checking. One real consequence is that summary failures will now say "report over an unknown document type" instead of "summary over…". Since this only fires on a programming error, I accept that. A single-file `inline` copy would not fix the duplication, so I'm not doing that.

Every call site changes by rename only: `detail`, `sheetDetail`, the `adjustmentDetail` statement lambda, and in the summary file `summaryStatement`, `summary`, `flowOf` and `defectsPerDepartment`. The lambda clamps the choice index before the lookup, and that stays as it is.

On the UI side, `ItemCodeSink` in the report window and `GoodsCodeSink` in the stocktaking window are the same class. Each accepts the first `GoodsPick`, refuses any later ones, and accepts the dialog through a zero-delay `QTimer::singleShot`. I'm moving that logic behind a static `GoodsPicker::pickCode` that returns an empty string if the user closes the picker without choosing. Both callers then only set their box when the result is non-empty. The picker file needs `<QTimer>`, and the old windows may no longer need theirs.

Tests should cover three things: an unknown key throws in both report families, a known key resolves, and `pickCode` returns the first code and ignores any second one.